The same low-level file helpers are written out separately in several places: the discovery file-access header, two recover sources and the kv_readonly reader. These are the no-follow open, the errno-to-exception helper, the fstat wrapper and the bounded read loop. The copies can drift apart in flags, interruption handling or error naming. I want one shared implementation that every caller uses, so that this behaviour is defined and tested once.

Today the discovery header declares throw_os_error, open_no_follow, descriptor_status and read_up_to, beside path_status and directory_names. One recover source has its own fail_errno, open_no_follow, status_of and a read_up_to that retries EINTR up to MAX_INTERRUPTED_READS in READ_CHUNK pieces. Another recover source defines fail_errno and open_no_follow again, and kv_readonly opens with the same flag set by hand. All of them add O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK to the open and throw std::system_error with a bare operation name. Adding yet another copy would only widen the drift. So I'm putting the recover versions into recover/file_io.h and pointing every caller at them. The discovery header then keeps only the status query and the directory listing, and its opening comment should send readers to file_io.h.

The metadata reader changes to call recover::open_no_follow, recover::status_of and recover::read_up_to, passing its cap plus one as before. kv_readonly now qualifies fail_errno with recover::. Discovery's own throw_os_error probably still has internal users, so those need a look. The bounded-read and no-follow-open tests move to the shared module. The discovery link test keeps only the check that directory_names refuses a symlinked directory.